The clock, task and runtime types that the core and its tests depend on sit inside the shell namespace and header, even though they have nothing to do with the UI shell. Code that only needs time or background tasks has to reach into the shell to get them. These facilities should live under their own runtime namespace, and every caller, test and fake should use them from there.

Today AppState takes a shell::Runtime&, PendingLogin holds a shell::Clock::time_point and a shell::Task<std::monostate>, and System carries a const shell::Clock*. The header pulls all of this in from "shell/runtime.hpp". This file is the login-cancel test. Its Fixture builds a System around &shell::Clock::steady(). The LoginCancel test spawns a task that sleeps an hour on shell::Clock::steady() and stamps the PendingLogin deadline with its now(). Once the types move to runtime, none of these names will compile.

I am moving them into a runtime namespace and header, not leaving aliases in shell. Aliases would keep the confusion and let old spellings spread. Other users have to change at the same moment: System::native, the FakeClock test helper, the deadline helper, the last_refresh throttle, and the end-to-end WgApp fixture. shell::App and shell::Handlers stay where they are, because they really are shell. Behaviour does not change. The test should still show that login_cancel returns null with nothing pending, clears the record, and ends the sleeping task by abort rather than after the hour.